Under some built-in themes, parts of the interface are hard or impossible to read. Buttons, MIDI activity lights and other widgets draw in fixed colours that ignore the active theme. Some theme colour pairs, such as text on the accent colour, menu highlights and scrollbar thumbs, are too faint against what they sit on. Headings can lose the size they were given. The menu bar and the ticks in its menus do not reliably follow the theme. Every text and indicator should stay readable under Default Dark, Light, Dark and Forest, while keeping each theme's look.

Today the colour table in the look-and-feel copies each colour id straight from a theme member. For example, `TextButton::textColourOffId` comes from `textOnAccent` and the popup highlight text comes from `panelBackground`, and nothing checks what they end up drawn on. `ModernButton::paintButton` ignores the theme completely. It picks its fill and text from the static `ModernLookAndFeel::Colors` palette, so a Filled button in Light still uses the built-in accent with `textPrimary` on it. The MIDI activity light likewise paints the built-in `midiActive`/`midiInactive`. The existing popup test encodes one of these assumptions: it expects the highlighted item's text to be near-black, because that is what Default Dark's `textOnAccent` happens to be.

The root cause is that a theme is a set of independent colours with no guarantee that foreground and background pairs read well together. I could hand-tune each built-in theme. That would be fragile, though, because a later theme edit silently breaks readability again. Switching every foreground to plain black or white would always read, but it throws away the theme's character. So I want a small contrast module. It computes the luminance-based contrast ratio and can move a colour only as far as needed to reach a minimum against one or more backgrounds. I want two thresholds: a stricter one for text and a looser one for indicators such as scrollbar thumbs and activity lights. The colour table gains optional "drawn on" members and a minimum contrast for each entry, and the widgets compute their colours from theme roles through the same helper.

Several edge cases matter. A scrollbar thumb sits both on a list and on a plain panel, so the nudged colour has to satisfy both backgrounds at once. The helper must keep the input's alpha, so a half-transparent white stays half-transparent. When a target cannot be reached, for instance 21:1 on mid grey, it should return whichever of black or white scores better instead of looping or returning garbage. A colour that already reads has to come back unchanged, so themes that are fine look exactly as before.

More has to change alongside. `ModernButton` and `MidiActivityIndicator` should expose their resolved colours through a `getColours()` pair, so tests can check the real values rather than only sample pixels. `MidiChannelSelector` needs its device label reachable so its text colour can be checked. Label font lookup has to respect the font a `ModernLabel` was given, so a Heading1 stays 24 while a plain `juce::Label` still gets the body typography. The menu bar should paint the theme's header background, and the tick in a ticked popup item must stand out from the menu background. Since theme changes push colours into existing components, the snapshot test should refresh the panel's colour selectors the same way a theme change does for every window. The popup test should then only require that some text is drawn without the fill.

For tests, I want one table-driven case that switches through all four built-in themes. For each one it checks every foreground/background pair against its minimum, covering button variants, labels on cards and panels, the device name, menu items, lists, combo boxes, slider text boxes, editors and selection, toggles, tooltips, scrollbars and both activity-light states, and it confirms that the lit and unlit lights differ. A menu test renders the bar plus two items for Light, Dark and Forest. It asserts that the header colour is in the bar's empty area, that there is ink where the tick belongs and none beside the unticked item, and that the menu names are readable. A label test checks font heights and that the drawn heading is visibly taller than a body label. A direct test checks the contrast maths: black on white is 21, equal greys give 1, readable colours stay put, alpha survives, both backgrounds are met, and the unreachable case falls back to black.